When a request from outside the application is still running (a shell command can take minutes) and I finish a command in the note meanwhile, that command's result goes to the pasteboard instead of into my note. Whether the application hides itself afterwards also depends on whichever outside request came last, not on the request that started that run. Each run should keep where its result goes and whether to step aside from the moment it starts. A run started in the note should always write into the note.

Today the runner keeps outside state for the whole object. `setOutsideText` stores the text and `outsideRunStepsAside_`, and `startRun` takes that text and sets `outsideRunUnderWay_`. Then `finishCommand` marks its run outside when `outsideRunUnderWay_ || outsideText_.has_value()`. So an editor command that finishes while an outside run is still going skips the editor selection and is sent through `finishOutsideRun` to the pasteboard. `finishOutsideRun` also reads the runner-wide `outsideRunStepsAside_`, which a later `setOutsideText` can overwrite before the earlier run ends.

I want each run to carry where its result goes. Callers pass a `RunRequest` to `runCommand`, `repeatLastCommand`, `runRefusal` and `inputText`, and `startRun` copies its result place into `run.result`. `finishCommand` then no longer looks at outside state. It always takes the front editor's selection, because its caller's text belongs to the note. `finishRun` branches on `run.result != ResultPlace::Note`, and `finishOutsideRun` takes the run so that stepping aside comes from `ResultPlace::PasteboardSteppingAside`. I prefer this to patching the condition in `finishCommand`, because any condition built on shared state still mixes up overlapping runs.

The failure alert stays as it is, and a quiet success hides only when that run steps aside. The callers of `setOutsideText` must build requests instead. `runsStarted` goes away now that `runCommand` and `repeatLastCommand` report whether a run started. Tests should check three things: a command finished in the note while an outside run is under way writes into the note; an outside run that keeps the window does not hide; a stepping-aside run puts its output on the pasteboard and hides.